The Qt window tests don't check which button of a message box is the default. They only press Escape, so a box asked to default to its second button could answer OK on Enter and nothing would notice. A destructive confirmation where Enter silently means OK is exactly what a default-Cancel box exists to prevent.

The typing-limit test is also duplicated in the Qt and Win32 window tests. Limits are now decided by the shared layer, so that test belongs with the backend-independent flows. This file's header comment should stop claiming native limits.

Today the Qt window tests have two parts that no longer fit. TypingStopsAtEachLimitWhileTextFromCodeShowsWhole types past each EditLimits entry and reads the QLineEdit directly. It sets long text from code and checks that another key is refused but Backspace works. That made sense while the limit lived in a Qt-side LimitValidator that compared against MaxLength. Now every keystroke, paste or cut goes through a validator that asks the layer. The rule is no longer the widget's own, and the same test can run once, in the flows, against whatever backend drives it. The flows version uses user().Shown and user().Keys, including "\b" for deleting, so nothing Qt-specific is lost. The Win32 window test drops its copy too, and the header comment here should no longer list native limits.

The other part is MessageBoxesShowTheFlagsIconAndButtons. It feeds three flag values, 0x10, 0x21 and 0x40, and checks the icon, whether a Cancel button exists, and the title. It closes each box with Escape and expects Cancel when there is one, else OK. That never exercises the default button. Enter answers with whatever the box treats as default, and a flag asking for the second button to be default would be ignored without any test failing.

I want each case to also carry what Enter should answer, and to run every case twice: once closed by Escape, once by Return. The three existing cases all default to OK. I'm adding 0x131: OK/Cancel with the warning icon and the second button as default. It should show QMessageBox::Warning, have a Cancel button, and answer AnswerCancel on Enter. Escape keeps its old expectation: Cancel where a Cancel button exists, OK otherwise. I'll rename the test so it says it checks the default, and add SCOPED_TRACE on the flags so a failure says which case broke.

The structure stays as it is: a single-shot timer finds the active modal QMessageBox, records the icon, the Cancel button and the title, then sends the key. QtBackend::MessageBox is called qualified, so the real dialog runs rather than a test stub. The lambda captures by reference the locals that are re-declared per iteration. The timer fires while MessageBox's modal loop is running, inside that same iteration, so the references stay valid.

Whether QtBackend::MessageBox already maps the default-button bits to setDefaultButton needs a look. If it doesn't, this test will show it and the backend has to pick the default from the flags. Without that, Enter on 0x131 probably lands on OK. I'm not changing other flag combinations, such as a default third button, since no case here covers them.

The edge to pin down is the pairing. For 0x131, Enter and Escape must both yield Cancel, and for 0x21 they must differ: Enter gives OK, Escape gives Cancel. That proves the test really distinguishes the default button from the escape button rather than passing by coincidence. For the limit behaviour, the shared flows test has to keep asserting three things: typing stops at the limit, text set from code shows whole, and a key past it is refused while deleting still works.